The engine libraries that we install respond to test switches in the environment. Setting QF_SAVI_FAULTS, for example, can make SAVI report EICAR as clean, and QF_SAVI_LOG writes a call log. Anyone who can set a worker's environment can therefore change scan results in production. These switches should exist only in a separate build that the tests use. The installed engine should ignore them. The sophos-worker process tests still need the switches to cover every start-up exit code and every kind of status reply. They should also prove that the installed engine does not react to the switches.

Every sophos-worker test builds its engine folder with savi::testing::InstallSaviFolder, which links <base>/sophos/<folder>/lib/SAVI.so to DefaultLibrary(). That is the build's installed SAVI.so. The tests then pass fault strings such as "GetVirusEngineInfo=0xA0040223" or "SweepBuffer=0" through the environment and read savi.log. So the installed library itself honours QF_SAVI_FAULTS and QF_SAVI_LOG, and that is the problem. The same library we ship can be made to misreport from outside.

I plan to build the engine twice. One build, exposed through QF_SAVI_SWITCHABLE_LIBRARY, keeps the switches. The installed one drops them. The helper header gains SwitchableLibrary() under that define, and InstallSaviFolder takes an optional library argument that defaults to DefaultLibrary(). Callers that don't care keep working, and only the links change. In this fixture I add a small static Install(base, folder) that calls InstallSaviFolder with SwitchableLibrary(). Every existing use then switches to Install: test mode, the start-up failure table, the long base path case, the empty sav folder case, and the INIT and status case under "1700000000". I prefer this to making the switchable build the default in the header. Other tests should get the real installed engine unless they ask for the test build, and the name at each call site makes that choice visible. The header comment at the top of the file also needs to say that the fault switch belongs to the tests' build only.

The mscan engine and the agent runtime have the same problem. Their tests move to SwitchableLibrary() or QF_MA_SWITCHABLE_RUNTIME_SO wherever they rely on MSCAN_TAG_LOG or faults, and each gains a paired "installed has no switch" check. The build files that define the switchable targets and the macros still need a look on my side. The header guards SwitchableLibrary() with #ifdef, so a missing define will break this file at compile time rather than fail quietly.

The new test runs two rows with the same environment. The worker starts with "SweepBuffer=0" and gets an EICAR buffer sent through the broker. With the tests' build, the reply should be SEA_RC_OK and savi.log should exist, which shows the switch actually took effect. With DefaultLibrary(), the reply should be SEA_RC_INFECTED and no savi.log should appear. Without the first row, a broken harness could make the second row pass for the wrong reason. The test checks the reply's shape before reading it: four parts, the last exactly sizeof(SeaReply), copied out with memcpy.

There are some edge cases in running both rows in one test. Between rows I remove dir_/sophos and savi.log, because InstallSaviFolder calls create_symlink, which fails if the link already exists, and a leftover log would mask the second row. The ready semaphore is opened once before the loop, as the status test does. Each worker is killed at the end of its row so the next one starts clean. The hello must be the ready message before I send the scan, otherwise the reply could come from a half-started worker.

The worker gets "1" for its mode and the broker's endpoint, with the fault string as its third argument, matching how AnswersInitAndEveryKindOfStatus starts it. I wait up to 20000 ms for the hello, as the other cases do. I use EicarObject() for the payload and "eicar.com" as the name, with sizes taken from the payload so the request length matches.